In smaller-file mode, frames mapped to a palette still write every pixel. Pixels that look unchanged only repeat the earlier frame's colour, and only when the palette has that colour, so a later pass must work out what can be transparent. Whether a pixel counts as unchanged is judged against the earlier frame's source, not against what the screen really shows, and each frame keeps a full copy of its source. I want a pixel left transparent whenever what is already on screen is close enough to the wanted colour, with callers able to tune "close enough". I also want mapping to favour longer runs so frames compress better.

Today the constructor of PaletteMapper copies every source pixel into source_. Without diffusion it also looks up the nearest palette entry for every pixel. map() then compares each source pixel with previous->source. If they are within kStill (squared 7·7), it swaps the nearest index for the earlier shown colour, but only when that colour is in the palette (found through an unordered_map) and is no more than kKeepSlack farther than the nearest entry. Every output pixel is still an opaque index. Frames differ less, but the optimizer still has to find the unchanged areas.

Basing the test on the earlier frame's source is the weak part. A pixel that drifts by less than kStill each frame keeps its old shown colour as long as that colour stays within kKeepSlack of the nearest entry's distance, because only the source decides whether it counts as unchanged. A colour the new palette lacks can never be kept, even when it is the better match. So the question I want map() to ask is simple: is previous->shown[at] close enough to the wanted source colour? If yes, the pixel becomes transparent and is marked in a pf1bit mask. Its shown colour is carried forward unchanged. The source copy goes away, and ShownFrame now describes what the screen holds in the frame's rectangle.

"Close enough" becomes a rule the caller passes in, with three parts. The earlier colour is kept when it is within `tolerance`, when it is at least as close as the nearest entry, or when it is within `slack` of the nearest distance. With all zeros, only "at least as close" applies. That keeps the default strict, so mapToPalette and existing callers stay conservative. A separate `run` distance, used only without diffusion, lets a pixel copy whatever its left neighbour took, kept or a palette colour. This gives the compressor longer runs. For the same reason, a kept pixel stores `last`, the most recent real index, rather than some arbitrary one. The `x > 0` check stops runs from crossing a row boundary.

Edge cases need care. Transparency needs a spare palette slot, so keeping is only possible when used.size() <= 255 and the earlier frame has the same width, height and shown size. When no pixel is kept, the bitmap gets no mask and stays opaque. With diffusion, the error is taken from the colour actually shown, so a kept pixel diffuses the right error. Because most pixels may end up kept, looking up the nearest entry everywhere in advance is wasted work. The constructor therefore takes an optional `wanted` vector and precomputes only where it is set. map() looks up the rest lazily through a NearestEntry it builds when known_ is not empty, and the lambda does the lookup at most once per pixel.

Other code has to follow. The header comment, ShownFrame, MappedFrame (which gains `kept` and a mask) and the mapToPalette wrapper all change. The callers that build ShownFrame and feed frames onward still need a look. They have to fill `shown` from the real screen state and accept a frame that already carries transparency. They may also want to pass `wanted`. Whatever diffed frames to create transparency should probably no longer do so here.

Tests should pin several things down. With a zero rule, a pixel is kept only when the earlier colour is at least as close as the nearest entry, and with `slack` or `tolerance` it is kept across the expected boundaries. The mask bits and `kept` must match, and transparency must be set only when something is kept. A 256-entry palette or a size mismatch must give no keeping at all. A partial `wanted` must map exactly as a full one does. Runs must apply only without diffusion and must not cross rows. Finally, the shown output must equal the earlier shown colour wherever a pixel is kept.